When a test opens a modal dialog or message box that nothing is queued to answer and that auto-answer does not dismiss, the test hangs until the outer time limit kills it, with no clue about what was on screen. Instead, a modal left unanswered for a long time should fail the test with its title and text, and should be closed so the run can go on.

Right now ModalDriver::Poll runs on a 5 ms timer. It prunes handled_, takes QApplication::activeModalWidget(), and returns if that widget is already handled. Otherwise it hands it to the next queued Handler, or falls through to the autoAnswer_ path. When a modal comes up that is already handled, or that nothing answers, Poll just keeps returning while the modal's event loop blocks the test forever. I need to track which widget is on top and since when, so I am adding a QPointer onTop_ and a QElapsedTimer onTopSince_ to the header. The QPointer keeps a destroyed widget from being compared as a stale raw pointer.

The timer restarts whenever the top widget changes. It also restarts right after a handler runs, because a handler may leave the same widget up, for example after filling in a field. The stuck check fires only when queue_ is empty. A non-empty queue means the test has something still to do. The limit has to be well above any wait a test step does but well below the test's own time limit, so I chose a minute. When the check fires, ADD_FAILURE reports the window title, plus the QMessageBox text when the widget is a box and the objectName otherwise. It then rejects the widget if it is a QDialog and closes it otherwise. It also clears onTop_ so the next modal gets a fresh timer. The check sits before the handled_ test, so it catches a modal that was handled but never closed. A test should open an unanswered modal, shorten or fake the elapsed time, and expect a single nonfatal failure and the modal gone.